Every value a key's or the nav pad's cooker produces for a modline row is broadcast to all six of that engine's chains. Each chain has to sort out whether the value is meant for it. "Modline n Output" values also rescan every row's source on each value to find who listens. This is wasted work on a hot path that runs for every sensor tick. Values should reach only the chain of the row they are meant for. The listener rows for each modline output should be known in advance. Anything else listening to the cooker's per-row values must keep getting them as before.

Today the cooker sends every per-row value through one signal, signalTransformSource(value, row, source). In the key engine that signal is connected to slotTransformSource on every chain. So one pressure reading for row 3 is delivered to all six chains, and each one probably checks the row number and throws the value away unless it is its own. The same happens for latches, foot states, key presses, nav Y, MIDI input and modline outputs. The nav pad's cooker has the same shape. For slotReceiveModlineOutput, every incoming value also goes through offerToModlines, which walks m_sources to find the rows whose source names "Modline n Output", skipping the sending row.

I want the engine to hand each cooker its chains once, by row, so a value goes straight to that row's chain. I'm not adding a second Qt connection per row. A small dispatch member, ModlineRowDispatch, holds the row-to-chain mapping, and attachRow(row, chain) fills it. KeyEngine calls attachRow with chain->modlineIndex() where it used to connect the signal, and the nav engine needs the same edit. The nav engine's comment already describes the attached form, but its code still needs a look.

I'm keeping the signal rather than deleting it. Other code may listen to the cooker's per-row values, so the signal keeps its arguments and still fires for each served value, just after the attached chain has had it. To keep the two paths from drifting apart, every emission site goes through one private serve(value, row, source). That covers cookSources, emitToAll, slotUpdateVals for the pedal, the key-press and nav slots, MIDI input and modline output. It delivers to the row first and then emits. NavDataCooker gets the same helper. A raw emit left anywhere would quietly stop reaching the chain, so I'll grep for leftovers.

For modline outputs, the listener set only changes when a source changes, so I work it out in slotSetSource. For each output name from MenuVocabularies::modlineOutputSources(), I build a bitmask of the rows whose m_sources entry contains that name. The loop is bounded by both modlineCount and the list's size. A quint8 holds it as long as there are no more than eight rows, and the engine comments speak of six chains. One risk is that I'm matching with contains here, and offerToModlines may match differently. I need to check that it also uses substring matching, or the listener set changes meaning.

At delivery time I clear the sending row's own bit, which keeps "a row does not feed itself". If no bits are left, I return before touching m_outputDepth. That is fine because the depth and the loop-warning reset are balanced only within a call that actually serves. The range check on modlineNum stays ahead of the array index. I also have to confirm the dispatch copes with a row that was never attached. If it can't, a cooker used without an engine, as in tests, could dereference null.

Tests should pin down four things. First, a value served to row k reaches chain k only and no other chain. Second, signalTransformSource still fires exactly once per served value, with the same arguments, after the chain has received it. Third, a "Modline n Output" value reaches exactly the rows whose source names it, never row n itself. Fourth, changing a row's source updates that set with no stale listeners. The key-press paths that serve 0 and then 127 should still arrive in that order.